`--print` always writes every colour form, one per line, so a script that wants just one form (say the hex code) has to pick a line out of the output. I want a `--format` option to go with `--print` that prints only the named form: hex, bare, rgb, hsl, triple or oklch. A name it doesn't know should fail with a clear message, and `--format` without `--print` should be refused. Also, when the colour given falls outside the gamut, the user should get a note about it instead of no sign at all.

Right now `RunPrintCommand` takes only the colour text. It parses it with `ReadColourArgument`, reports the reason on failure, and otherwise joins every entry of `ColourForms` into one printed result. I'll give it an optional format name and resolve that name to a form before touching the colour, so a bad `--format` is reported first and the error message lists the accepted names. When a form is chosen, I print only that form plus a newline. Otherwise the full listing stays as it is. The loop variable `form` gets renamed to `line` so it doesn't clash with the new optional. I also pass a flag into `ReadColourArgument` so it can say whether the colour was out of gamut. If it was, I report the note through `ReportFailure` but still print the result, so the note probably goes to the error stream and leaves stdout clean for scripts.

On the command line, `--format` shares the Print action but must not count as a second, conflicting action. So its argument gets read with the same rules as other valued options (joined with "=" or taken from the next word), it is stored separately, and it can appear before or after `--print`. After parsing, a format without Print is rejected. `main` passes the format through only when one was given. Tests should cover each form name producing exactly one line, an unknown name failing, `--format` alone failing, a missing `--format` argument, and the out-of-gamut note still coming with a printed result.